The sync status only ever reports the last round: "synced N minutes ago" or the last error. It never says since when this computer has been out of touch with its server. A push channel that drops silently leaves the status saying "Synced". A round that stops because the account was switched is recorded as a failure of the server.

Checking an account before sign-in accepts any token the server takes, even another user's, which would sync that user's planner under the wrong name. One-shot commands also open a push channel they never use.

The status should show when the connection was lost and why, and a mismatched token should be refused with a clear reason.

Today `AppSync` builds its `AccountCloud` from the account file alone, so every instance gets the default timing, push channel included. `record` writes a `SyncStatus` after each round. It skips the write only when there is no engine or no account, and it stores the error text if there was one. The status therefore knows the last error but not when trouble began. It also knows nothing about the push channel, because `AppSync` never listens for it. `checkAccount` proves a token only by running `fetchDatabaseChanges` with it and handing the raw `CloudError` back. `describeCheck` then turns that error into words for the caller.

For the status I want a persisted start time, `disconnectedSince`, that survives repeated failures. In `record`, if there is an error, or the push channel is down while a cloud is current, I reuse the previous `disconnectedSince` when the last status belongs to the same account. Otherwise I start it at the round's time. A clean round with the channel up leaves it empty, so "Synced" comes back on its own.

The channel can also fail between rounds, so I connect `pushConnectedChanged` and keep `m_pushDown`. On a drop while signed in, I copy the last status for that account and stamp `disconnectedSince` now. If it is already set, I leave it alone so the original time is kept. With no status for this account yet, I write a fresh one. On reconnect I write nothing: the round the returning channel starts will record success. Both paths share a small `writeStatus` helper so the status file and `statusChanged` stay in one place.

An `operationCancelled` error means the account changed in the middle of a round. That says nothing about either server, so `record` returns early for it instead of recording a failure.

For the account check, one signed request that happens to succeed is not enough. Another user's valid token passes that test and would then sync the wrong planner. I switch `checkAccount` to `userOfToken` and compare the answer with `account.user`. A mismatch is refused with "this token is X's, not Y's", and `notAuthenticated` still reads "the server refused this token". Since every caller only ever wanted words, `checkAccount` can return the reason directly and `describeCheck` goes away. The sign-in command and any other caller of either function need updating.

The constructor gains a `push` flag that sets `HttpCloud::Timing::push`, so one-shot commands can go without a channel. I am putting it before `parent`, so existing calls of the form `AppSync(file, parent)` must be checked: a pointer would quietly convert to `bool`. `statusLine` uses `serverText` now, which has to exist alongside the other side of the rename.

Tests should pin down the following:
- Two failing rounds keep the first round's `disconnectedSince`.
- A later success clears it.
- A failure under a different account starts a fresh time.
- A cancelled round leaves the status file untouched.
- A push drop sets `disconnectedSince` once, and a second drop does not move it.
- `checkAccount` reports the refusal text, the mismatch text with both names, and nothing for a matching user.